The check for whether a resolved path is a root or lies beneath it lives privately in the export job code. Other code that confines work to a folder needs the same answer. It should come from one shared place beside the path resolution it depends on, not from copies that drift apart.

Today the export job keeps a file-local isWithin. It takes a real path and a root and reports whether std::mismatch over the root's components runs to the end of the root. Confinement uses it in makeFolder, mayRead and mayWriteInto. The check only means anything for paths already passed through realPath, because it compares names and does not resolve anything. So I want it declared in the header next to realPath, with a comment saying its input is such a real path. The header promises nothing throws, and a comparison of components fits that. I'll make it inline so the header needs no matching definition elsewhere, and add <algorithm> for std::mismatch.

Comparing whole components, not strings, keeps "/a/bc" from counting as within "/a/b". A path equal to the root counts as within, and an empty root matches everything. Probably a trailing separator yields an empty last component, which the root may carry and the real path may not, so that needs a look. In the export file I delete isWithin and rename its three call sites to liesWithin. Tests should pin down equality, a true child, a sibling sharing a name prefix, and a shorter path.